A looping sound file that is long enough for the voice to drop its earliest decoded audio can come back silent, or partly silent, at the start of later passes instead of replaying from the top. Each pass of a looping movie should be heard from its beginning, exactly like the first. The mixer also does work per output sample that it could avoid: it looks up the edit and calls the voice twice for every frame.

In AudioVoice::Sample, silence before the media's first sample after a seek is decided by index < m_first && index >= m_seekTarget && !m_buffer.empty(). But m_first is not the first sample decoded since the seek. It is the start of whatever the buffer holds now, which probably moves forward as old samples are released. Seek clears m_buffer and leaves m_first where it was. So after a loop's seek, or once trimming has moved m_first, real audio between m_seekTarget and m_first can be taken for "nothing there" and muted.

My fix is to record the first decoded position separately. Seek clears m_seekFirstKnown and puts m_first at the index, so the empty buffer starts where the seek went. The first Append that produces samples after that copies m_first into m_seekFirst. Sample then mutes only in [m_seekTarget, m_seekFirst) while that is known, so trimming cannot change the answer.

For speed, a Ready() window exposes the decoded samples: the whole array when the media is in memory, otherwise the buffer from m_first. It is empty when not prepared, when the rate is bad or when the stream failed. RenderTrack reads pairs from it directly and calls Sample only on a miss, then takes a fresh window. Edit lookup also becomes a cached EditSpan, re-queried only when the time leaves it. A test should play a looping 1.5-second WAV in 10 ms steps and require a clear peak in the first 100 ms of each of three passes.